Filling the voucher result list appends rows to the grid one at a time, so a large search result makes the grid do its per-row work for every row. The voucher list, and the other result lists like it, should take a whole result set in one step and show the rows in the same order with the same cells.

Today FrmDjcxjg::addRow builds the nine cells for a VoucherListRow inline (supplier code, system number, posted text, date, voucher number, supplier name, invoice, cheque, kind) and hands them to MFG->addRow keyed by systemNumber. Callers loop over their results and call addRow per line: showFilled does this, and so does the receipt search. Each call probably triggers grid updates. MFG already offers addRows taking GridRow values, so I'll give the list a batch entry point that feeds it.

To keep the single-row path and the batch path from drifting, I'll move the cell mapping into a file-local gridRow helper and have both addRow and the new addRows use it. addRows keeps the input order and reserves capacity. The header needs the declaration, and showFilled should collect into a vector and call addRows once, returning early when no list opens. FrmDjcxth, FrmZjzcjg, FrmCkdcx, FrmCktkcx, FormPDCX and the search callers get the same treatment. A test should check that a batch fills the same cells, in the same order, with the same keys as repeated addRow calls, and that an empty vector is accepted.